Fast forward in archive playback, at speeds above 4, drops the very picture it should start from. After a seek, or on entering a recording, the first key frame is skipped and play begins at the next one. A recording with only one key frame then gives no picture at all, so two short recordings with one key frame each play as nothing. Above speed 4, play should give every key frame from the one the seek lands on (the key frame at or before the target), each exactly once, with each recording entered starting from its first key frame.

Today `MediaServer::read_next` handles key-frames-only play (forward, speed above 4) by moving `position_` to `keyFrameAfter(position_)` before it reads anything. After a read it moves on by one. So the position always names the frame after the last one given, and the jump to the next key frame happens at the start of the next call. That is fine in the middle of a run. It is wrong at the start: after `seek_to_ms(0)`, after `seek_to_key_frame_ms`, or on a file just opened, the position already sits on the key frame we want, and the jump skips past it. The server test shows this plainly: from 0 at speed 8 it expects 25, 50 and so on, never 0. In a recording with a single key frame, `keyFrameAfter(0)` finds nothing, the "no key frame follows" branch ends the file, and the recording gives no picture.

I want the position to mean "the next key frame to hand out" above speed 4. A seek lands on it. A fresh file has it at frame 0. After giving a frame, the position moves to `keyFrameAfter(position_)`, not to `position_ + 1`. The read loop then stops moving forward before it reads. It reads the frame where it stands and only accepts it when it is non-empty and, at this speed, a key frame. A frame that is readable but not a key frame sends the position to `keyFrameAfter` and the loop goes round again. That one rule covers two cases: a file whose frame 0 is not a key frame, and a speed raised in the middle of a GOP, where the position after a normal read is some frame past a key frame. Reverse play stays as it is, snapping to `keyFrameAtOrBefore` first.

I could instead keep the up-front jump and clear a "just seeked" flag on every seek and open. That spreads state across every seek path and the speed change. Making the position carry the meaning is simpler, and the loop's bound still holds, because each step moves strictly in the direction of play.

The edge cases follow from this. The unreadable-or-empty path used to leave key-frames-only alone ("the next pass moves on from it"). With no up-front jump, it must now call `keyFrameAfter` too, just like normal forward play, or it would loop on the same frame. The end check moves to the range check at the loop top, which probably already logs "index out of range". So the `position_ < n` guard and the separate "no key frame follows" exit can go. A seek to the middle of a GOP with `seek_to_ms` (frame 137) stands on a frame that is not a key frame, so play goes on to 150. `seek_to_key_frame_ms(5500)` backs up to 125 and gives it.

Other things change with it. The header comment on `read_next` should say what it gives at each speed. The server tests need new expectations: 0 first from the start, 125 after a key-frame seek, 150 after a mid-GOP seek, 25 when the speed is raised after reading frame 0. The all-key-frame MJPG case at speed 8 now gives every readable frame.

At the producer level, the test helper `makeFile` needs a way to write files with fewer key frames, via a key-frame interval parameter that defaults to 25. The test should check the (pts, frame) pairs across whole plays and skip the codec-data frames. It should cover three things. Ten seconds from 0 should give 0 through 9 s. Seeks to 2 s and 2.5 s should both start at the 2 s key frame. Two 4 s recordings with one key frame each should give exactly one picture each, at 0 and 4000, at speeds 8 and 32 and after a seek to 2 s.